The MSX screen format descriptors are now declared through the shared row-engine macro, so the standalone kQoSC5Format through kQoSC8Format constants no longer exist. The bare-bitmap size detection test still refers to them and fails to build. It needs updating so it keeps checking SCREEN 5–8 detection by file size.

The test BareBitmapsAreToldBySize loops over four format descriptors for SCREEN 5, 6, 7 and 8. It calls TQoSCEngine::Detect with each one against a headerless ".bin" source and a named source. It expects kQoDetectSize only where the case table says that screen takes the given size. Right now it takes the addresses of kQoSC5Format…kQoSC8Format. Those inline constexpr objects are being replaced by QO_ROW_ENGINE declarations named TQoSC5Engine…TQoSC8Engine. The table values stay the same, so the test's meaning does not change and only the names it uses do.

The macro probably puts the TQoMSXScreenFormat objects in the qo::rows namespace. I point the pointer array at &qo::rows::TQoSC5Engine and so on, which keeps the const TQoMSXScreenFormat* type, ClassName for SCOPED_TRACE, and the existing expectations. I still need to check that the macro really declares a format object of that name and not only a class. I also need to search other tests for leftover kQo*Format references.